Several sources no longer match the project's agreed formatting style, so running the formatter over them produces churn and a clean-format check would fail. Trailing comments use two spaces before `//` instead of one. Some short function bodies sit on one line where the style puts them on their own lines. A few calls run past the line-length limit. These files should be reformatted to the style with no change in behaviour, so later edits produce diffs that are only about the real change.

This file holds the number helpers: `isDigit`, `atoiValue`, `atofValue`, and the `NumberText` factories `ofInt`, `ofUInt64` and `ofDouble`, all three built on `std::to_chars`. The logic is fine. Only the layout is off from what the formatter now wants. The closing `// namespace` comments have two spaces before the `//` where the style uses one. `isDigit` has its body on a single line, but short functions should be broken out. The `std::to_chars` calls in `ofInt` and `ofUInt64` are single lines over the column limit. In `ofDouble` the call is already wrapped, but at a different argument than the formatter now chooses.

I am applying exactly what the formatter produces rather than hand-tuning the wrapping. Otherwise the next formatter run would just undo it. The same rules hit the other header: the trailing comments on `KeyEntry::key` and `keys_`, the one-line `text(Span)` accessor, and its namespace closer. Other sources probably need the same pass and I still have to check them, so that the whole tree is consistent in one go and not piecemeal.

Nothing here may alter behaviour. The expressions, the `kPrecision` of 12, the general format and the `ec == std::errc()` fallback to size 0 all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The check is that the existing number-conversion tests still pass unchanged, and that running the formatter over the touched files afterwards reports no further edits.